The dispatch test's table of rows, which drives every command through both call() and call_text() and checks argument-error ordering, has no row for the "embed" command. So the table does not cover every command the engine dispatches. Each command in the engine's table should be exercised there, and the test's comment should state that coverage rule.

The test TextIsTheReplyAndChecksKeepTheirOrder runs a table of rows on two engines, one through call() and one through call_text(). Each row gives a method, its arguments and the expected error. It already has rows for learn, predict, forget and embed_text, but none for embed. The command list in dispatch says a new command has to reach the dispatch test's table in engine_test.cc, among other places, and that tests/engine_commands.py describes how each place is checked. So a table without embed is probably what a cross-check flags.

I add two rows for embed that pin down its check order. The first passes a non-array "states" and expects "invalid input: 'states' must be an array". The second passes an empty array, which is well formed, so the call goes on and fails with "model not loaded: call load_ruvo first". Together these show that argument checking happens before the model check, in the same way the existing learn and predict rows do. I also extend the test's comment. It now says the rows name every command of the engine's table, that tests/test_engine_commands.py checks this, and that any other name only gets the unknown-method error.